The run-effects tests reach into open overlays by looking one up and dereferencing the result straight away. If the overlay an assertion expects is not open, the test dereferences a null pointer. That is undefined behaviour: it can crash the test binary or read garbage, when it should fail plainly at the point of the mistake. Tests that expect an overlay to be open should read it in a way that states that expectation and fails loudly when it does not hold. Lookups that only ask whether an overlay is open should keep working as they do now.

In these tests the overlay state is read with `app.overlays.find<T>()->member`. The pattern appears in the ModelPicker loading check, the ConnectionPanel key-entry and device-login sequence, and the SessionTreePicker total. `find` returns a pointer that is null when no overlay of that kind is open. Only the ModelPicker case guards itself with an `ASSERT_TRUE` first. The ConnectionPanel test calls `handle_key`, `paste`, `mode()` and `begin_device_login` through the pointer with no check. If an effect closed the panel, that test would dereference null instead of reporting a failure.

I want these call sites to use an accessor that returns a reference and treats "not open" as a broken expectation, `app.overlays.get<T>()`. That states the intent in each line: the overlay must be there. The overlay header pulls in the protocol's fatal helper, so the missing case probably ends the run with a message rather than wandering into undefined behaviour. I could add `ASSERT_TRUE(find<T>())` before every use instead. That doubles each line, and the guard is easy to forget, which is already what happened here. A reference accessor keeps the check in one place.

`find` does not go away. Checks that ask whether an overlay is open still use it: the `EXPECT_FALSE(find<ThemePicker>())` and `EXPECT_FALSE(find<PromptHistorySearch>())` lines, and the existing `ASSERT_TRUE(find<ModelPicker>())`. The `mode()` reads that feed `std::get_if` and `std::holds_alternative` only swap `->` for `.`; `std::get_if` still takes the address of `mode()`, and `std::holds_alternative` takes it by reference. The semantics of those assertions stay the same. The same conversion is worth making in the other test files that read overlays this way, such as the selection `describe` helper, the skills setup and the session-picker apply-action test, so the pattern stays consistent.

This is a test-side refactor, so the assertions themselves must not change. ModelPicker still reports loading. The connection panel keeps the pasted "sk-abc" key through a cleared connection request and falls back to Browse after the device login. The session tree still totals 1 with the repeated-node status. If any of these now stops the run with a fatal error instead of a failed expectation, it shows an overlay the test wrongly assumed was open.